When the match has no computer players, the game-versus-bare comparison is not like for like. After a few blocks the bare tanks drift away from where the game's tanks are, so each side draws a different scene. Shots are also only matched to the game's count when computers play. The bare side should draw the same scenes as the game for each block, and should never fire more shots than the game did, whoever plays, so that the measured ratios mean something.

Today Measure alternates blocks: a game block, then a bare block, twice per round. runGame only passes each slot's shot count to bare.AllowShots when players.computers is set. Without computers, the bare side gets no allowance from the game. Nothing ties the bare tanks' positions to the game's either. Each side moves its tanks on its own, so as blocks pass they look at different parts of the arena, and the render and CPU ratios compare unlike scenes. I'll call AllowShots for every slot unconditionally. The comment then reads "no more shots than", since AllowShots clamps negative counts and the bare side may well use fewer.

For positions, I'll read the game's poses just before each game block through GameRun::TankPoses. That returns position and yaw for each playing slot and throws if a tank has no node. Just before the paired bare block I'll apply them with BareArena::PlaceTanks, which resets animators, speed, collisions and camera aim. I do this only when there are no computers. Computer-driven tanks choose their own paths, and jumping them every block would fight their decisions. Poses live in a per-round vector that is refilled on each even side, so each bare block copies the game block just before it. This happens during warm-up too. PlaceTanks stops at the shorter of the two slot lists. A test should check that, without computers, the bare tanks' nodes match the game's poses at the start of each bare block. It should also check that the bare side's shots never exceed the game's in either player mode.